Several stock and report dialogs drift from how the screens should look and behave. The white top panel of the note's titles, the ledger correction and the stock-by-supplier screens should show only the company logo from templogo.ini, with no caption the program makes up, and keep their proper window titles. A blank or half-typed date should be quoted in the error exactly as the mask shows it, blanks included. Progress bars should climb row by row, not jump straight to the end. A failed tally should report the database's own error text, not another report's heading.

The stock dialogs test suite already covers a few screens: the memory dialog's month prompt, the stock-on-date screen keeping the chosen group, and the group list starting at "all". Nothing in it pins down the visual header, the wording of date errors, the progress bar, or how a database failure during the tally reaches the user. Each of these is a place where a form could quietly do its own thing, so I want one data-driven test per behaviour, run across every form that shares it.

For the header, the fixture writes a small dark-blue JPEG into the images folder, found through Pastas::Imagens(), which means pulling in the Pastas header. It then points templogo.ini at the Windows-style path under C:\Quintor\Fkesa\imagens, which the program probably maps onto that folder. For TFormTPagar, TFormAltLan2 and TFormEstFor I check the window title ("FormTPagar", "Altera Lancamento", "Estoque por Fornecedor"), that Panel1's window colour is white, and that Image1 inside it holds a pixmap and is visible. Every label inside the panel must be empty, and no label anywhere on the form may read "Titulos a pagar da nota" or "Altera Lancamento", which are the made-up captions I want kept out.

For dates, the message is the part that matters. The range screens prefix "Erro em uma das datas", while the stock-on-date and memory screens give the bare text. The edge cases are the interesting rows. An empty mask must be quoted as '  /  /  ', "120" as '12/0 /  ', and "3103" in the end field as '31/03/  '. That means the quote comes from the displayed mask text, blanks and all, not from a trimmed or reformatted value. A "-" in the data means the field is left untouched, which TFormImpRap needs since it has only the end date worth typing. The form must also stay open after the message.

The progress test inserts one more product, FUBA, with a stock entry dated 2 March 2024, and sets every product's validity to 20 March 2024 so the validity report has rows too. According to the test's own comment the data gives three rows, and the bar's valueChanged emissions must be exactly 50 then 100. The starting 0 probably never emits because the bar already sits there. That catches both a bar set to 100 in one go and one that counts from a different base. Some screens take no dates (TFormEstMin), some only the end (TFormInve, TFormImpRap), and TFormMenGera opens no preview. So the preview hook is armed only when expected, rejects the preview dialog, and I assert it was or was not seen. No message may appear.

For the tally, I drop HISTORICO from ESTFIC before opening TFormApura and confirm March 2024. There must be exactly one message, it must name HISTORICO, it must not contain "Erro no relatório", and the form must remain visible. That ties the message to the database's text rather than to a generic report heading.

The new includes are the Pastas header, QProgressBar, QImage and QLabel, plus the slot declarations with their _data pairs. The forms themselves probably need matching work to meet these expectations, and the correction, kits and purchases suites are getting related tests alongside this one. I will check each form against these rows before claiming they pass.